Every request the HTTP client makes currently creates a brand-new libcurl easy handle and frees it when the transfer ends. Under steady load this means each transfer repeats libcurl's per-handle set-up and allocates its buffers again. These are some tens of KiB per handle. We want finished transfers to leave their handles behind so that later requests can reuse them, with a small cap on how many are kept. Behaviour toward callers must stay the same.

Right now Transfer::create calls curl_easy_init itself, after the header checks, and then checks for null alongside the header-building result. When a transfer finishes, CurlEngine::retire reads transfer.easy(), calls release_easy() to free it, and erases the handle from active_. So every handle lives exactly as long as one transfer. To reuse handles, the engine has to own where they come from and where they go.

I'll have create take the CURL* as a parameter and own it from the start. Callers get it from a new CurlEngine::take_easy, which pops a spare handle under a mutex or falls back to curl_easy_init. Because take_easy can be called from any thread, the mutex is needed. Ownership has to stay unambiguous on every early exit. The zero-timeout return happens before any Transfer exists, so it must clean up the handle itself. After that point I assign t->easy_ right away, so the destructor frees it on the header-validation failures, and the existing "out of memory" check still covers a null handle. On retirement I add detach_easy, which hands the pointer out through std::exchange. retire erases the handle from active_ and then recycles it. Recycling calls curl_easy_reset, so no options or headers from one transfer leak into the next. It keeps the handle only while the spare list is under 16 and cleans it up otherwise. The engine destructor frees the spares before curl_multi_cleanup.

Tests should cover several things. A sequence of requests gets the same results as before, and options from one request don't affect the next. A zero timeout still fails, with no handle leaked. A failure on an invalid header frees the handle. Any callers of create still need to be changed to pass a handle from take_easy.